The calculation trace is tied to the calling thread rather than to the calculation. While `calculate(sheet, trace)` runs, a thread-local recorder is installed, and every trace hook looks it up. The trace should instead belong to the sheet being calculated. Then which calculation a record lands in depends on the sheet, not on which thread happens to run the stage. The plain `calculate()` should still cost no more than one pointer test per hook, and the stages' design-procedure signatures should stay as they are.

Right now `zhiliangfa` opens its stage with `TraceStage(Stage::zhiliangfa)` and reports A, S, P, D and G through `traceQuantity(name, value)`. Neither is told where to record. Both reach the thread-local `t_recorder`, as do the reads made through `lenient`. That hidden global is what ties a trace to a thread. It can also let records from one sheet's calculation reach another's recorder if they share a thread. I am giving the recorder to the sheet (`Sheet::recorder()`). Every hook takes the sheet its stage already holds and does nothing when the sheet has none. I prefer this to adding a recorder parameter to every stage, which the header comment already rules out: it would bury the procedure signatures. `tijifa` takes a `const Sheet&`, so the recorder has to be reachable through a const sheet.

In this function, `TraceStage` and `traceQuantity` now take `sheet`. The two reads of the stone and sand texts currently call `lenient(stoneText, format, ratio)`. That overload gets only the format, so it has no sheet from which to find a recorder. It moves to `lenient(sheet, text, ratio)`, which can take both the format and the recorder from the sheet. That string overload still needs a look, and so do the other stage files and every `t_recorder` use. Because the hooks run for every figure a stage touches, I am making `read`, `write` and `quantity` inline. Tests should check three things: a traced calculation still records the same reads, including those for Text32 and Text31; the plain `calculate()` records nothing; and two sheets traced on one thread never mix their records.